Today `tissprobe classes FILE` only walks into a bound TISS message. For a monitoring file or a quality-monitoring file it prints the root's class and nothing else. That leaves no way to check which binding class binds each element of those files. I want the command to list every element present in such a file, with its path and class. It should use the same output format as for messages, with no element inserted into the document by the walk. Text-only leaves can be left out. This lets maintainers check bindings for all three file kinds, not just messages.

Right now `RunClasses` binds the file through `TArquivoTissFactory` and adds the root to the walker. It then goes further only when the result casts to `IMensagemTiss`, in which case it hands it to `Mensagem`. The message walk follows interfaces by hand: header, blocks, batch, each claim form, its parts and its items. It also uses a few block class functions where the interfaces read across. `IMonitoramento` and `IMonitoramentoQualidade` files fall through that branch, so the report for them is one line.

I could hand-write a walk over the monitoring interfaces the same way `Mensagem` does. But those interfaces read across most of their blocks, so a hand walk would mostly be casts to concrete classes and would be long and brittle. A more general option is to follow the content model of each bound element. `TXmlBinding::ContentList()` describes what the element may contain, in declaration order. Walking it depth first gives document order for free and covers every block whether or not an interface exposes it.

The walk for these two file kinds goes as follows. I take the binding and dynamic-cast it to `TXmlBinding`, and return if the cast fails or there is no content list. For each content item, a `TBindingSingleElement` asks the owner for `Binding(name)`. A `TBindingElementList` goes through `BindingComplexList<IXmlBinding>(name)->AsReadOnlyList()` and marks each child as an item so it gets the "[n]" suffix. Any other item is a group, so I recurse into its `Items()`. `TSimpleElement` and `TSimpleElementList` are skipped because they are text-only leaves with no class of their own. The header comment has to say that text-only elements are not listed.

Asking for a binding must not insert anything. I only descend into children that report `HasNode()`, the same way the message walk tests before it goes below an element. The other side of this is in `TXmlBinding::Node()`, which today clears the parent's text node whenever a child is created. A read should never change what the document writes, so the parent now keeps its text while the new element is implicit, and only drops it once something is actually written in. I need to check that the rest of the write path does drop the text at that point.

A name can appear more than once in a model, for example in two choice branches. The owner then returns the same binding, and listing it twice would be wrong. A set of visited binding pointers, kept next to `items_`, makes each binding list once. Guarding on the pointer before `Add` also protects against revisiting. Whether `Add` itself returns false for a node it has already seen is something I should double-check.

A test should bind a small monitoring file and a small quality-monitoring file. It should assert the exact lines: paths in document order, "[n]" on repeated items, no lines for text-only elements, and the right classes. It should also check that the serialized document is byte-identical after the walk, covering a parent with mixed text. Message output should stay unchanged.